On Linux the game runs in a fixed-size window that the player can't resize. There is no real full-screen mode: the picture is only pixel-doubled into the client area. Pressing F11 or Alt+Enter does nothing. A quick key or pad tap that starts and ends between two frames can be missed. Pads plugged in after start-up aren't seen, and there's no way to add controller layouts. When the X connection drops, the process is killed outright and never gets a chance to close down cleanly.

Wanted:
- desktop full screen with a toggle key
- a resizable window that keeps its size
- whole-multiple scaling centred on black
- taps that are never lost
- hot-plugged pads and user controller mappings
- an orderly exit when the display is lost

Today the platform header gives the engine a window it can create, move, show and hide. It can also change the screen saver and the cursor. But it has no notion of full screen, and the client area's real size can't be read back. PlatformPresent pixel-doubles a fixed frame. PlatformGetKeyboardState returns whatever is down at the moment it is called. The joystick count is fixed at start-up. Window-system failures are left to the window system, and on X that means the process ends without our shutdown running.

For full screen I'd rather use desktop full screen than a real mode switch. The window covers its display, and the frame is scaled to the largest whole multiple that fits, centred on black. No display mode changes, and that same scaling rule serves a window the player has resized. Present must work in drawable pixels, because with high DPI allowed the drawable can be larger than the window. PlatformGetClientSize therefore reports window coordinates, and its comment should say so. Two new event types carry the F11/Alt+Enter toggle and player resizes up to the engine's dispatcher. The engine can then flip its own windowed state and record the new scale instead of the platform deciding on its own. While in full screen, PlatformMoveWindow should leave the window's own size and place alone, so leaving full screen restores them.

Input gets sample semantics. A key or button that went down since the last call reads as down once, even if it's already back up. Pad reads until the next keyboard call belong to that same sample. Otherwise a sub-frame tap is lost, or is seen twice by two readers. For hot-plugging I'll add a change counter rather than callbacks: callers poll it and re-enumerate, since indices may shift. The count now follows plug-in order instead of start-up enumeration. Mappings load from SDL's text format and apply to pads already open, returning -1 when the file can't be read.

The display-lost handler is set only on the X11 driver and never returns. The engine's side must not touch the window system. It should stop sound and input, release the instance lock, flush, and end with status 1. The headless backend needs the new calls too. There, full screen reports the desktop size, a resize pushes an event, and the lost-display handler is a no-op. Tests should pin down these cases: the toggle event flips the mode; a resize updates the scale so that a later windowed restore gives the dragged size; GetClientSize returns -1 without a window; and a press and release between two samples shows as down exactly once.